The slot description that tests compare leaves out the hot spot. A change to a cursor's or animation's hot spot therefore goes unnoticed in sweeps and restore checks. The description should include the slot's hot spot so those differences show up and get checked.

SlotState builds a one-line summary of a slot. It gives the index, the name with the user folder shown as USER, the kind, the size, the Changed flag, a hash of image and mask pixels, the frame files, and whether we are in the builder or main view. It says nothing about ic.HotSpotX or ic.HotSpotY. Restore now treats a cursor's or animation's file as matching only when the hot spot matches too, so a test that only compares these summaries cannot tell a restore that kept the hot spot from one that lost it. I'll append the two values as "%13,%14" at the end of the format string and add two more .arg calls after the b/m marker.

Putting them at the end keeps the existing fields in their current positions, though every expected-state string in the tests still needs a look and an update. Icons carry hot spot fields too, probably zero, so their lines change as well. A test should set an odd hot spot on a cursor, save, break off before the record is written, restore, and expect the same summary line back.